When records are imported from one table into another, a numeric field that lands in a wider numeric field with the same number of decimals is decoded to a value and re-encoded. The source already holds exactly the right digits. The target should get those digits unchanged, moved right the way STR would pad them. That way a wider copy of a number never differs from its source. Imports between other numeric sizes must behave as they do now: other decimals are converted, values are rounded to the target, overflow shows as asterisks, and other types stay blank.

Today `write_imported` has two paths per target field. If `raw[i]` holds, meaning same type, length and decimals and not M, G or P, the bytes are copied straight across. Otherwise the source field goes through `decode` and then `fit` against the target definition and is written from that value. So an N 6 2 column imported into an N 9 2 column goes through a numeric value and back to text. That round trip is extra work. It can also fail to reproduce the stored digits exactly, probably for long numbers where the value type cannot hold every digit. When the decimals match and the target is at least as wide, the right text is already known: it is the source text, right-aligned.

I will work out a second per-field flag next to `raw`. It holds when the field is not raw, both types are N or F, the decimals are equal and the source length is not above the target length. In the record loop, such a field copies the source's `len` bytes into the rightmost part of the target slot. I assume the rest of `out` is already blank, which still needs a check. One case must not take this path: a source field holding asterisks is an overflow marker that reads as zero. Shifting it would carry the stars into a field that can show the real value, so any '*' in the source bytes sends the field to the existing `fit` path.

A test should import an N 6 2 column into several targets. N 9 2 gets the right-shifted copy. N 9 3 converts through other decimals. N 6 0 rounds 99.99 to 100. N 3 1 overflows to asterisks that read back as 0. A C 6 target stays blank. Each case is checked by reading the row back.